Building a game pack from a folder currently writes straight over the game folder's existing data.vaf. If packing fails partway, for example on a file that cannot be read or one that is too large, the old pack is already destroyed and the game folder is left holding a broken data file next to the old header. Packing also cannot be interrupted: a large folder runs to the end even after the user presses Ctrl-C. The old pack should stay exactly as it was until a complete new one is ready. A caller should be able to stop the work, and then nothing is written and no leftovers remain.

Today WritePackFromFolder opens gameFolder + "/data.vaf" with Mode::Create before anything is packed and streams every source file into it through AppendFile. Only at the end does it sync, close, and write data.vah atomically. So every early return, whether "cannot pack …" or a size above UINT32_MAX, leaves data.vaf truncated or half-filled while data.vah still describes the previous pack. Nothing between the listing and the final header can be interrupted either, because AppendFile loops over 64 KiB buffers and never asks anyone whether to continue.

I can't use platform::WriteFileAtomically for the data file the way the header already does, because that would mean holding the whole pack in memory. Instead I stream into data.vaf.partial beside the target. Only after Sync and Close succeed do I rename it over data.vaf, and then I write the header as before. To make sure no early return leaves the partial file behind, I use a small scope guard that calls platform::RemoveFile on the partial path. It has to be declared after the path strings it refers to and before the CFile. That way the file is closed before the guard deletes it, and the strings outlive the guard. On the success path the guard runs after the rename, so it removes a file that no longer exists; I assume RemoveFile tolerates that, but it still needs a look.

For stopping, I pass a StopTest into both functions. In the header I give it an empty default so existing callers keep compiling, and StopRequested probably treats an empty test as "never". AppendFile checks it before each buffer write. The caller checks it again after each file. That second check matters for empty files, which never enter the loop, and it also tells a stop apart from a real I/O failure, since both make AppendFile return false. A stop sets result.stopped and the error "stopped; nothing was written". The header comment gains a sentence saying an existing pack is untouched until the new one is complete, and it documents the new stopped field. Elsewhere the velmor commands are moving to a shared StopOnInterrupt and a dispatcher exit code for stops, so the publish command should probably pass its stop the same way.

Tests should cover four cases. A stop test that fires at once gives stopped == true, the stop message, no data.vaf.partial on disk, and a pre-existing data.vaf and data.vah byte-for-byte unchanged. An unreadable source file gives an error and also leaves the old pack intact with no partial file. A normal run produces data.vaf and data.vah with nothing left over. Finally, leaving stop at its default behaves as before.